When thunder is on, the weather code plays its clap sound but leaves no trace of it. A run that only watches output, with no way to listen or look at the screen, cannot tell whether the clap actually sounded or whether any rain or snow reached the screen that frame. I want each clap to leave one debugger message. It should say whether the sound really started playing or stayed silent, and how many falling drops and flakes were drawn that frame. It must still be one message per clap, and frames without a clap must not produce one.

Today weather_draw walks the drops, then the flakes, then calls draw_thunder, then draws the clouds. draw_drop, draw_falling_flake and draw_flake all return void. So nothing above them learns whether a particle reached the target. draw_thunder, on countdown 1 with thunder_played still clear, sets the flag and calls play_sound_effect with a channel pre-set to 0. It ignores the return value and never checks the voice. The clap is gated once per countdown, and that gate is where a report belongs.

The information I need is all local: whether each falling particle passed its inside_rain or inside_snow check and was drawn. I'll make the draw functions return an int that is 1 when a falling particle was put on the target and 0 otherwise. weather_draw sums these into a counter and passes it to draw_thunder. Another option is a counter in weather_state, but that would be state that persists between frames and has to be reset. A return value keeps the count tied to this frame. The thunder is already drawn after drops and flakes, so the count is complete by the time it's needed.

What counts as falling needs care. For drops, only state 1 counts, and only when both ends of the streak pass inside_rain, which is the same condition that guards gfx16_draw_line. The splash ellipses in states 2 to 4 return 0. For flakes, only draw_falling_flake counts. It scores 1 when inside_snow holds and the shape is 0, 1 or 2. Any other shape value is treated as not drawn, since I'm not sure those cases put pixels down. draw_flake's settled states return 0, and so does its reset path.

For the sound, I'll start the channel at -1 instead of 0. Then a call that fails without writing the channel can't be mistaken for a real voice on channel 0. I'll call it playing only if play_sound_effect returns 0 and sound_voice_is_playing(channel) is nonzero, which needs audio/sound.h. The line is written into an 80-byte buffer with snprintf, in the form "weather thunder playing|silent, N falling drawn". It goes out through plat::get().debugOut, so plat/platform.h is needed. It is emitted inside the thunder_played guard, so it fires exactly once per clap. An 80-byte buffer holds the line even for a large count.

For the tests: the existing ThunderClapsOnce should find exactly one matching line per clap, two in total. With thunder alone no particles are falling, so the count must be ", 0 falling drawn". I also want a test that turns on large snow with thunder and runs a few updates and frames so flakes are falling. It then forces the countdown to the clap, clears the bitmap, draws a frame, and parses the single line. The count should be positive and the bitmap lit.

The test reads hp().debugLines() and checks the "weather thunder " prefix. It scans the status word with %[a-z], so the wording has to stay lowercase and keep the comma. The existing seam_calls check on sound_play_voice_file should be unaffected, because the file name and the call are the same.